The task selection dialog's constructor is laid out differently from the project's current formatting style. Some calls are wrapped onto extra lines even though they fit within the wider column limit now used elsewhere. The file should match the formatter's output so automated format checks pass and later diffs show only real edits. Behaviour must not change.

The `CTaskSelectDlg` constructor still breaks two calls early. The `addTask` call for the forwarding-characters box puts its second argument, `cleanForwardChars`, on its own line. The `helpRequested` connection puts its lambda, the one that calls `Help::show` with `Help::TaskSelection`, on a continuation line. The other files in this sweep are being reflowed to one shared configuration: a wide column limit, braces on their own lines, single-space trailing comments, and one-argument-per-line or column-aligned packing for long brace initialisers. This file needs the same treatment, or the format check will keep flagging it.

I am only rejoining those two calls so each fits the limit, and leaving the long help-text string concatenation wrapped as it is. I am not changing strings, object names or the order of signal connections, so the dialog's text, its accelerator `&C` and its help routing stay the same. There is no behaviour to test. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.